Every rank of the MPI tally program spends about 40 ms in MPI_Finalize at the end of the job, waiting rather than working. This happens under both Open MPI's mpirun and srun, and the delay adds to every short run. The output has to stay the same as now: rank 0 writes standard output and both reports, and they match patterntally byte for byte for any number of ranks. What is wanted is for shutdown to finish promptly, without that fixed stall in each rank.

At present main computes the status, either from `ended` or from `run(rank, ranks, threads)`, and then calls MPI_Finalize straight away. The wait happens inside the process manager's client, which is PMIx under mpirun and srun. That client reaches the local daemon over a loopback TCP socket that probably does not have TCP_NODELAY set. During finalize it sends several short requests back to back and then waits for the reply to the last one. Nagle's algorithm keeps the later writes queued until the first is acknowledged, and Linux's delayed ACK holds that acknowledgement for 40 ms. So each rank waits out the timer.

The library opens this socket, so the program has no handle to it. I plan to scan /proc/self/fd just before MPI_Finalize. For each fd, I ask getsockopt for SO_PROTOCOL and set TCP_NODELAY only where the protocol is IPPROTO_TCP. Non-sockets return an error and are skipped, as are the directory's own fd and entries like "." that do not parse completely as numbers. This is best effort: if opendir fails the function returns, and a failed setsockopt changes nothing. TCP_NODELAY affects only when bytes are sent, not what is sent, so the data on the wire stays the same. The call goes after `run` so the program's own communication is unchanged. I want the function's comment to explain the mechanism, because the fix is not obvious from the code. Setting an environment variable or an MCA parameter would probably also work, but it would depend on the launcher, and I want the binary to fix itself.

A test should run the program with several ranks under mpirun and check that the output is still byte-identical to patterntally. It should also check that wall time no longer includes the roughly 40 ms finalize stall.